Fetching a playlist today reads the whole response body into memory with no upper bound. A misbehaving or hostile server can announce a gigabyte body or stream an endless one, and the tool keeps reading until memory runs out. The HTTP client needs a per-request body size limit. A transfer past the limit should stop early and report a distinct "too large" error, while a body exactly at the limit still succeeds. Playlist fetches should honour `--max-playlist-size` (default 64 MiB) and say so in their error message.

Right now `Parser::fetch` asks the client for the full body as a string, checks the status and `bodyError`, and hands the string to `ParseBody`. The client already supports a streaming sink through `onChunk` with `keepBody = false`, and it tells the sink about a `BodyStart` carrying `announcedBytes`. Nothing caps how much it will accept, though. An endless chunked playlist, or one whose Content-Length is enormous, is simply read to the end.

I want the limit inside the client, as a field on the request, rather than in each sink. Only the client can refuse a body on its announcement before the body starts. It is also the right place to count bytes before they are forwarded, so the excess never reaches the sink. When the announced size is already over the limit, the sink should never see `BodyStart` and the byte count should be 0. When there is no announcement, the client counts chunks and stops at the first one that would pass the limit. A body of exactly the limit is accepted, and one byte more is refused.

The response itself should still come back with its status. The failure goes in `bodyError` with the too-large kind and the text "body larger than N bytes". That way callers see the status first, and a 404 keeps reading as "HTTP 404". The bodies of redirect answers are not the response, so they must not count against the limit. The parser then passes its limit through and maps the too-large kind to "playlist larger than … (--max-playlist-size)". It also needs to parse as chunks arrive, through a `PlaylistReader`, instead of holding the whole text. Relative URIs still resolve against the requested URL.

The client test should cover five cases. A 100-byte body at limit 100 is delivered intact. The same body at limit 99 is refused on its announcement, before it starts. A 1 GiB announced body is refused before it starts. An endless unannounced body is refused while counting. A 302 with a 4 KiB body that leads to the 100-byte body at limit 100 succeeds. In every case the test checks that the bytes reported equal the bytes the sink received and never exceed the limit, and it checks what the sink was first told.